The GUI test for the COM port settings dialog does not build in the Windows build. It includes the pseudo-terminal simulator and runs a test built on USB adapters' stable links, and both of those are Linux-only. It should compile and run on Windows too, so the dialog's other behaviour is still checked there.

This test file pulls in sim/pty_server.h and sim/sim_link.h without any condition. It also contains theListFollowsAdaptersComingAndGoing, which plugs simulated adapters in and pulls them out while the dialog is open, through their stable links. Those links are Linux's, and the pty server is POSIX, so the Windows build cannot compile this. Windows keeps plain COM names and has no such links, so there is nothing to port. The test should simply not exist there.

I'll guard both includes and that one slot with `#ifndef _WIN32`. I'll add a short note saying the links are Linux's, matching what the other GUI test files do for their POSIX-only tests. Guarding the whole slot keeps moc happy: the slot simply isn't declared on Windows, rather than existing as a body that skips itself at runtime. okStoresBothValuesCancelStoresNothing and the other slots stay unconditional, so Windows still checks the stored values and the cancel behaviour. Before relying on that, I need to confirm none of them touch pty_server or sim_link.